When a run is ended while it is writing, an output file can end with a record cut short. On restart, a file carried on by appending keeps that fragment, and new output is written straight onto it. That corrupts the record and leaves a broken line in the middle of the file. The restart should drop the partial last record before appending. All open output files should also be able to reach the disk together, not one channel at a time.

Today, Channels::open_file handles Carry::append only by switching the mode to "a". Whatever the earlier run left at the end of the file stays there, including a last line with no line end, and the new run's first record joins onto it. I want one helper, used in more than one place, that scans a text file and returns the byte length up to and including its last '\n' and the number of complete lines. The post-processing restart code can then count only complete records, and the append case can cut the file to that length before reopening. Reading with fread in fixed blocks keeps memory flat on large outputs. A missing file returns zero bytes. I only call resize_file when the kept length is below the file size and file_size gave no error. Any error_code is turned into a runtime_error naming the path, because appending to a file I could not cut would bring the corruption back.

Two edge cases need care. A file that ends cleanly in '\n' must be left untouched. A file with no newline at all must be cut to empty. I also need sync_all, which loops over outputs_ and calls sync on each open file, so that everything written reaches the disk at once before a restart point. Tests should check complete_records on an empty file, a missing file, a clean file and a file with a partial tail. They should also check that an append after a partial tail yields only whole lines.